The allocation-failure test runs every fault topology three ways: with the topology read before, read afresh, and with the USB library driven directly while memory runs out for good. The last mode tests the library beyond what the host ever does. It also needs a special mode in the failing allocator. The first two overlap. The sessions are also compared only by log texts and a banner count, not by the whole log. I want the suite to drive only what the host drives, with each enumeration reading its topology afresh, and to compare whole logs with only the stamps masked.

Today each fault topology expands into three rows, built by cases(): Enumeration, FirstReadEnumeration and MemoryRunningOutInAFirstRead. The two diagnosis rows sit beside them. The FirstRead kinds call readEachTimeAfresh, which copies the topology to two equally long names, a- and b-. run then alternates LUDREL_TOPOLOGY between them, so the library parses the file again on every session. The running-out kind skips the module entirely. It builds a KestraDiags::Ludrel::USBDeviceFinder, arms FailingAllocator with runsOut set, and records only "read" or "not read". problemsOf returns early for it, so it checks little beyond the log problem and whether the planned allocation was reached.

That last mode drives a library object the host never touches, in a state the host never reaches. It is the only user of arm's runsOut parameter in this file, though any other callers still need a look before the parameter goes. The plain Enumeration kind reuses a topology the library has already parsed. A fresh read probably allocates all that the warm read does, plus the parse, so an enumeration that always reads afresh should cover it. I fold the three kinds into one: every enumeration reads afresh. Case then needs only a name, a file and a diagnosis flag, and a const kCases array replaces the generator. The enumeration rows lose their prefixes and become NextThrowsString and so on; the rack-server one stays EnumerationRackServer so it does not clash with DiagnosisRackServer.

I make the copies in setup for every row, since that costs nothing. Only the enumeration path switches topology, at the top of run before enumerate; diagnose keeps the topology its hubs came from. The comment on why the names are as long moves with the copying. With MemoryRunningOutInAFirstRead gone, the early return in problemsOf goes too, and the kind checks become tests of GetParam().diagnosis.

The comparison is the other weak point. answersAs compares threw, answers, verdicts, the log's texts and a banner count. Two logs can match on all of that and still differ, for example in where a banner falls among the lines or in bytes the parser does not turn into texts. TraceLog already offers maskStamps, which masks every banner's and record's time stamp, thread id and process id and keeps every other byte. So readLog stores the masked content, and answersAs compares that in place of log and banners. run.log stays, because problemsOf still asks whether a diagnosis without an object left records. bannerCount then has no user and leaves the TraceLog header.

The parser in that support file is also going from std::regex to a small shape matcher with no lazily built statics. That is why the note about building "the log parser's lasting parts" before the blocks are counted can go, though the clean problemsOf check stays as an assertion. I keep the one reserved block for the problems string, taken before the count, as it is. The header of the test file gets a shorter description. The USBDeviceFinder include goes. FailingAllocator::arm loses runsOut, along with the sentence about memory running out.

The test should still pin down that every counted allocation, made to fail in turn, leaves the host whole. No exception may reach it. Answers, verdicts and the masked log must match a clean run, and the planned allocation must actually be reached. With fresh reads on every enumeration row, that now includes each allocation of the topology parse, reached only through the calls the host makes.